Download addresses whose last segment starts with a dot, such as ".unpacking", ".", or a name shaped like our temporary files, are still taken as file names. They could collide with the staging folder or partial downloads. Reject them the same way `..` is rejected, in the downloader and in the data update check.

DownloadFileName already turns "/", "..", and an encoded "..%2F" path into an empty name, and the run then prints "Downloading … = ERROR". A leading dot is not checked, though. So ".unpacking", which is probably the staging folder's name, becomes a valid target. So do names shaped like ".history.zip.tmp-Ab12Cd" and a bare ".". I'd rather refuse any name that begins with a dot than list the exact reserved names. The list would drift whenever the temp suffix changes, and plain archive names never need a leading dot. A trailing dot, as in "history.zip.", stays allowed. Query strings like "?x=1" must still be dropped before the check.

The update check calls FileNameFromUrl separately. It should use the same rule, through a shared name-from-address helper, so an archive named like the staging folder gives BadArchiveName and "Impossible to find a file name in the URL: ". Tests should pin the accepted and rejected names, the ERROR line, and that no file is lost.